The web test reads the tap's resident memory with its own /proc parser, and the kit test has another copy that reads the peak value. Both tests should read the process's current or peak resident size in one shared way so the two copies cannot drift apart.

In hostileClients, a file-local residentKiBOf opens /proc/<pid>/status for the tap's QProcess, finds "VmRSS:" and parses the number after it. It returns 0 if the file does not open or the field is missing. The kit test's replayOfALargeCapture does the same by hand for "VmHWM:", with no open failure handled beyond a QVERIFY and no check for a missing field. The tool wrapper class already gives process() and cpuSeconds(), so a resident-size query belongs there too. It should take a flag that picks the peak (VmHWM) instead of the current value (VmRSS), and it should keep the existing fallback of 0.

With that in place I drop residentKiBOf here and call tap.tap.residentKiB() in the sampling loop. The loop polls every 100 ms for 5 s and keeps the largest value, and that does not change. The kit test switches to kit.residentKiB(true). The offset must come from the field's length, not a hard-coded 6. Both tests' memory bounds should still hold with the shared reader.